Board-sized and table-sized arrays across the code are indexed with int values such as cell numbers, rows, columns and puzzle levels. Today every such access has to cast to std::size_t, and loops mix size_t and int counters. This clutters the code and hides the real logic. The goal is for these arrays to take int indices directly, with no casts and no change in behaviour. The Generate dialog's level table and radio-button options are part of this.

In the Generate dialog, Levels is a std::array of six Level entries and options_ is a std::array sized by Levels.size(). The constructor loops with a std::size_t k and casts it to int to get the option number. The tab-order loop runs over options_.size(). Command1_Click compares PuzzleLevel against static_cast<int>(Levels.size()) and casts PuzzleLevel - 1 back to size_t to read cellsKept. Option(number) casts as well. Everything else in the code speaks int, so these casts are only noise. The same pattern of casts shows up in Form2, the flag grid and the packed tables.

I will use an int-indexed array wrapper, IndexedArray, from board/IndexedArray.h, and add a named LevelCount of 6. The table and the options then share one int bound, and all the loops run on int. I prefer a project-wide wrapper over local helper lambdas or static_casts hidden in accessors because it removes the casts everywhere at once. Its aggregate initialisation needs one more level of braces around the Level list. Behaviour must not change. The PuzzleLevel range check still accepts 1 through LevelCount, and ClearBoardLevel still emits ClearBoardChosen. A test should check that each option n maps to Levels[n-1].cellsKept, that the tab order follows the options in sequence, and that out-of-range levels just close the dialog.